Two things go wrong on a chart today. Changing a plain public setting of a series, such as whether marks are visible, whether it shows in the legend, or its value and percent formats, does not make the chart repaint. The change only appears after some unrelated redraw. Also, a series whose list is declared ascending can lose points from its visible range once a value has been overwritten or swapped out of order, or if the values are read through a negative multiplier. Setting changes should repaint the chart at once, and the visible range should stay correct whatever order the values end up in.

Today the series exposes CalcVisiblePoints, DrawBetweenPoints, MarksVisible, ShowInLegend, ValueFormat and PercentFormat as bare fields. Writing one of them tells nobody, so the chart keeps showing the old state. The same field-to-setting conversion is happening across the panel, the axis, fonts, walls and the legend. So I want TChartSeries to become a TChangeSink whose SettingChanged calls RequestRepaint, and I want those fields wrapped as TSetting members owned by the series. Getter/setter pairs for each one would also work, since the class already uses them for Active and Title. But that doubles the surface, and it would not match the rest of the chart, which now routes through change sinks.

UpdateVisibleRange bisects whenever the list's Order is loAscending. It trusts that declaration even after SetValueAt or Swap has broken the order, and even when a negative multiplier reverses how the values read. A bisection over unsorted data can miss the first or last visible point. I will keep an ascending_ flag in TChartValueList. AddValue and InsertValue check the new value against both neighbours through KeepOrderAt, comparing with a negated <= so that a NaN also ends the known order. SetValueAt and Swap drop the flag unconditionally, and only Clear restores it. KnownAscending also demands multiplier_ >= 0. Re-sorting the data would avoid the linear fallback, but it would silently reorder user data, so I fall back to the scan instead.

Tests should cover several cases. Toggling each series setting should invalidate the chart. After SetValueAt writes a smaller value mid-list, or after a Swap, the first and last visible indices should match a full scan. A NaN inserted into the list should turn KnownAscending off. A negative multiplier should do the same. Clear should turn KnownAscending back on.